The run tests are timing-dependent, and they fail on a slow or busy machine. One test measures the gap between two lines on the wire against fixed millisecond bounds, several start their actions from 30 ms timers, and one relies on the fake board delaying its answers. They should check the same behaviour without depending on machine speed: whether a run waits for a timed line's answer, stopping or closing during a wait, and switching groups mid-run. A TCP answer split into parts should also really arrive in separate reads.

Today `waitsOnlyForTimedLines` sets `lines->delayMs = 300` and records when each line arrives with a `QElapsedTimer`. It then checks that the gap between the first and second line is at least 250 ms when the first line should be waited for, and under 200 ms when it should not. Both bounds depend on the scheduler. A loaded machine can stretch the no-wait gap past 200 ms, and nothing keeps the assertion tied to what the run actually decided. The other tests have a milder version of the same problem. `loopRepeatsUntilStop`, `stopDuringAWait` and `closedPortEndsTheRun` fire their click or port close from a 30 ms single-shot timer, and `runKeepsItsLines` uses a 40 ms answer delay to make room for its group switch.

For the waiting test I want an outcome, not a stopwatch. I can make the board never answer the first line, using the `silent` hook the other tests already use. Then a run that waits for that line has to end on the time-out, and only the first line reaches the wire. A run that does not wait sends `#1P1200` anyway, even though the first line is still unanswered. So the received bytes are either `wire({first})` or both lines. The log either holds the `noResponse()` line or stays empty. That check is exact in both directions, whatever the load. To stop the time-out case from taking real seconds, I scale waits down with `testkit::ScopedWaitScale` at 0.2. The flash transfer tests already use it for the same purpose. After this the `QElapsedTimer` include is no longer used, so it goes.

For the timed actions, the 30 ms delay adds nothing. The `onLine` callback runs when the board receives the silent line, and by then the run has sent it and is about to wait for it, or already is. A zero-delay single-shot still defers the click or `closeBoardPort` out of the callback. It probably runs on the first event-loop pass inside the run's wait. I should check that the wait really spins the event loop, but the existing tests already depend on that, since their 30 ms timers fire the same way. With zero the action can't land late, after a faster run has moved on.

In `runKeepsItsLines` the answer delay was only there to keep the run busy while the group switch happened. The switch is already triggered from `onLine` at index 0, which fires while the run waits for that line's answer. So the delay can go, and a comment should say when the switch happens.

`overTcp` has a different weakness. An answer sent in parts can reach the window's socket together and be read in one go. The split-answer case then never tests split handling, and whether it does depends on timing. The handshake and wireless tests now point the fake board's `reader` at the window's port, so the rest of an answer goes only after the window has read the first part. I'll do the same here with `w->tcpSocket` on the TCP board.

The tests should pin down the decision itself: which lines reach the board and whether the no-response line is logged. They should still stop, close and switch groups during a real wait, and split TCP answers should arrive in separate reads. None of it should rely on wall-clock bounds. I should also make sure `expectReceived` waits long enough to catch the second line in the no-wait case, and doesn't pass just because it looked too early.